Lumenfold's three programs (triangles, cube, streaming) are hardcoded in many places. The run, series and suite commands, the history store and the help texts each list them separately, so adding a program means editing every spot. I want one catalogue of programs to drive all of these.

In the series command, seriesCommand declares a Program value and fills it through programFromName, which returns false for an unknown name. Program is an enum today, and SeriesOutcome defaults it to Program::triangles. Elsewhere the three names are written out by hand in the help strings and in the suite loop, its count of wanted runs is a literal 3, and the history store compares against Program::streaming. Program is becoming a pointer to an entry in a program catalogue. That makes a lookup by name natural: findProgram gives nullptr for an unknown name. seriesCommand should check for that and still return 2. SeriesOutcome's default becomes nullptr.

I am keeping this file's change to the lookup and the include, plus common/time_text.h, which it probably needs now. Tests should check that an unknown program name still exits with 2 before the machine lock is taken, and that each known name resolves and runs its series as before.